The table editor loses or misplaces the user's work in several ways. After a refused or cancelled save the table counts as saved, so closing asks nothing and the edits are lost. A click on the current cell followed by quick typing can move to another row instead of editing the cell. Esc does not reliably restore a cell's old text. In the orientation layout not every row is visible. A file that fails to open reports only "internal error" with no hint of the cause. The edits should survive, keys should go where the user clicked, and the open error should name the line and the problem.

The current tests accept the behaviour I want to remove. invalidSave checks that a save refused with "Ошибка в 2-й строке!" leaves Modified() false and that closing shows no further dialog. cancelledSave likewise expects the mark cleared after the file dialog is cancelled. So a refused or abandoned save throws away the only reminder that the table holds unsaved edits. I am turning both around: Modified() stays true after either. In invalidSave, closing must then show the usual prompt, which I answer with No. Its comment has to change to match.

Open failures only compare the dialog text to the bare internal-error sentence. I want that sentence followed by a newline and a second line that says what went wrong. That can be the line number and the fault (an empty line, fewer than four values, a field that is not a number or not a whole number, the wrong count of ";" fields), the line count for the fixed-size modes, the unknown mode number, or "Файл " for a missing file. I check this with startsWith on the first sentence plus the expected problem text, because the rest of the line (a path, for example) may vary. I am adding rows for X2 not being a number, image y not being a number and a list number that is not whole. I am also changing the scene row so that its bad line is the second one.

For the orientation layout (mode 8) the fixed 410×500 window is probably too short for its 21 rows. Rather than give a new fixed height I use 0 to mean "taller than the nominal 500, same width". I also add a check for every layout that the last row's visual rect ends inside the viewport. That pins down the real requirement, that every row shows, and not a particular pixel count.

The keyboard problems need real input, not setText. I am adding helpers to the Editor fixture: showActive waits for the window to become active, clickCell does a real mouse click at the centre of the cell, and key/keys send press and release events to whatever has focus, the grid or an open cell editor. editing() checks whether the current index has an index widget. With these, typingAfterClickEditsThatCell clicks row 2 twice and types "1", Tab, "2", Return straight away. The second click on the current cell opens the editor only after the double-click interval. So the keys typed before that probably reach the grid's keyboard search today, which would jump to the "100" row. The test asserts that row 2 becomes 1;2;2;3, that row 3 is untouched and that the current row stays 2. After waiting out the double-click interval it also asserts that the delayed edit does not reopen the cell.

escapeRestoresCell covers both ways of starting an edit, by typing and by F2. Keys seem to be written through to the cell as they are typed, so Esc has to put back the text from before the edit, "3" here. A later confirmed edit elsewhere must keep its value and leave the restored cell alone. invalidSaveByKeysKeepsEdits combines the two fixes. A keyboard-typed "x" is refused by the save button, Modified stays true, and after the cell is corrected a save to a chosen file writes it and clears the mark.

Finally, a screenshots test saves pictures of mode 7 and of mode 11 mid-edit when KELVARIN_SHOTS names a directory, and skips otherwise. That lets a person look at the layout and the open editor under a real display without making the normal run depend on one.